Two small helpers in the anonymous namespace, one checking that a value is 0 or 1 and one checking that a float is finite, are used only inside BrokenInvariant, which reports the first game-state invariant that fails. At namespace level they sit apart from their only caller and look shared when they are not. They should live inside BrokenInvariant itself. Every check must still pass or fail exactly as it does now, and the message for each broken invariant must not change.

The anonymous namespace currently holds two free functions, Flag(int32_t), true for 0 or 1, and Finite(float), which wraps std::isfinite. They sit just before the namespace closes. Their calls are all in BrokenInvariant's table of invariants: the thruster flags, fuel, position and velocity, the button tracking flags, the settings flags and the time step. Each table entry pairs a bool with a message, and a loop returns the first broken one. Because the helpers live at namespace level, a reader has to search the file to confirm nothing else uses them. I am going on the expectation that only BrokenInvariant calls them. Before I delete them I will search the whole file for other callers, and for anything else that might break once they are gone.

I plan to define two local lambdas at the top of BrokenInvariant and name them flag and finite in lower case, since they are locals. Then I update the call sites in the table. A static helper declared inside the function is not possible, and a nested namespace would not narrow the scope any further. A lambda with no captures keeps the behaviour identical, and the compiler can still inline it.

The types must stay exactly as they are. flag takes int32_t, which the thruster, button and settings fields are passed as today. finite takes float, so fuel, altitude, posX, vx, vy and timeStep go through std::isfinite(float) as they do now. The lambdas have to be declared before the table that uses them. Nothing outside the function changes, and the messages stay the same. No new test is needed: the fuzz shards already call these invariants, and what they should show is that every shard still reports no broken invariant.